Today a report can only be exported to PDF, HTML or plain text after it has been fully prepared. The whole report is held in memory and then written out in one go. For long reports this is wasteful. We want exporters that can take pages one at a time, as preparation produces them, and write them straight into the output file, so a large report never has to exist as a whole before it is saved. The existing whole-report export calls should keep working and produce the same files. They should still report a write failure as an export error.

Right now toText calls plainText, which walks every page of the PreparedReport. For each page it reads report.pages.at(page).bands directly, appends each non-continued band's root frame, and puts a form-feed line between pages. It then swaps non-breaking spaces for plain spaces, joins everything with newlines and writes the bytes through a QFile opened with truncate. The PDF and HTML exporters have the same whole-report shape. To let a caller push pages as they are made, each format needs an object that is opened once, given pages one by one, and then finished. The header gains a PageWriter interface with addPage and finish, plus factories for each format. The old toText, toPdf and toHtml become thin wrappers that run writeAll over every page. That way the two paths can't drift apart.

For text I pull the per-page work out into a pageLines helper. It goes through report.laidOutPage(page) rather than the raw pages list, the same way the PDF painter now does. The stored page may no longer carry laid-out documents, so the band documents have to come from the layout. The nbsp replacement moves into pageLines so each page is cleaned as it is emitted. plainText keeps its joined-string form, because tests and callers probably rely on it. It now just concatenates pageLines results. The streaming writer uses QSaveFile, so a failure partway through never leaves a half-written file in place of an old one. The open, each write, and the commit all throw ReportError with the export message.

Matching plainText byte for byte takes care. plainText joins with newlines and adds a trailing newline. Writing every line followed by a newline gives the same bytes, as long as the "\f" separator is a line of its own before each page after the first. I track that with a page counter. The empty case is the one edge: plainText over zero pages returns a lone newline. So finish writes "\n" when no page was added, and only then commits.

A test should export the same report in two ways for each format: through the old call, and through a writer fed page by page. The text and HTML files should come out identical. The PDF should at least have the right page count. Text exports of single-page, multi-page and empty reports should pin down the separator and trailing-newline rules. Tests that read band documents from pages directly probably need to switch to laidOutPage too.